The round-trip test that writes a Create file, reloads it and writes it again still builds its states on the old per-case vectors of the program state. Those are `case_records`, `loaded_case_records` and the parallel flag vectors. Per-case data now belongs to the case store, and the other tests and benchmarks now build their states through the shared test session. This test needs to follow the same model, so that it compiles and keeps checking byte-for-byte that every random state writes the same file again.

Today `write` takes a `model::ProgramState`, builds a `dialogs::Context` over it, pulls the editors' case files into `context.cases` and writes. `reload_and_write` loads the file back and then copies `s.loaded_case_records` into `s.case_records` so that the second write sees the reloaded cases as entered ones. The seeded test counts loading types by indexing `g.state.case_records[i]`. All of this assumes per-case records live as vectors on the state. Elsewhere they have moved into a `CaseStore` carried by `testing_support::Session`, which exposes `cases`, `record(i)`, `loaded(i)` and `at(i)`, so this file no longer fits the model.

I switch `write` and `round_trip` to take a `testing_support::Session&`. In `write`, the context needs the session's own cases before the case files of the current directory are taken, so I set `context.cases = s.cases` first and then call `take_files`. Otherwise the records the generator entered would be lost and the first file would not describe the state. The benchmark's `run_editor` seeds `context.cases` from `s.cases` in the same way when no store is passed to it.

In `reload_and_write`, I replace the vector copy with `testing_support::enter_loaded_cases(context.cases)`. It has to act on the context's store, because that is what the load filled and what the second write reads. The copy on the session would be stale at that point. The counting loop reads `g.state.record(i).loading_type`, which implies the generator's `state` is now a Session too; that needs a check. The test's guarantee stays the same: the second and third files must match the first, and every loading type, damping type and operator is still counted across seeds.